Under the sanitizer build, the real-time pool gets a fresh heap block for every grant and returns it to the heap on free. With the Kel effects that becomes slow: each synth asks for blocks of megabytes, and every fresh block of that size costs a page fault per page, at every synth. Large freed blocks should be reused when a later request needs the same size. Use-after-free, double free and overrun reporting must stay as strict as they are now, the pool's size limit and free-space reporting must not change, and the memory held back must stay bounded.

Today each Alloc calls std::aligned_alloc for a header plus the request and its read-ahead rounded up to the alignment. It links the header into the account's single ring, poisons the header, and poisons the rounding past the touchable bytes. Free unlinks the header, clears its owner and hands it straight to std::free. Nothing is carried over between grants. So a plugin that takes and frees several megabytes for every synth lands on untouched pages each time and pays a fault per page. The cost comes from fresh memory. The bookkeeping is cheap.

My plan is to keep freed blocks whose capacity is at least 64 KiB on a second ring in the account, beside the ring of granted blocks, and give one back on Alloc only when its capacity matches exactly. Exact matching keeps the poison layout simple: a block's touchable span and its rounding line up with what a fresh block of that size would have. The Kel pattern repeats the same sizes, so a first-fit or best-fit search is not worth the extra complexity. Small blocks still go back to the heap at once, because reusing them gains little and would only delay when ASan's own quarantine reuses them. The total held is capped at 256 MiB. When Free pushes it past that, the oldest kept blocks are freed first. If a single block is larger than the cap, it can end up freed at once along with everything older.

A kept block has to stay just as useful for finding bugs. So Free poisons its whole capacity before it goes on the spare ring, and any touch after the free shows up as use of poisoned memory. Its owner is null while it is kept, and the header stays poisoned. That means a second Free or a Realloc of the same pointer should probably still fail the check in grantedHeader, which I should confirm. Because a reused block arrives fully poisoned, Alloc now has to unpoison the touchable bytes explicitly before it poisons the rounding after them. That step did nothing for fresh blocks, but it is needed for reused ones. The header also needs a capacity field, so Free can decide whether to keep the block and Alloc can match sizes.

With two rings, the open and close helpers have to recognise either sentinel, so I am moving them into the account along with append and unlink. Free and Alloc currently each splice headers by hand, and they will share these helpers instead. Realloc currently re-poisons the header directly, and it should go through close for consistency. The destructor has to drain the spare ring after FreeAll, or every kept block leaks when the pool goes away.

The account's charge stays separate from what is kept. Free still subtracts the block's charge before keeping it, so the limit and the pool's reports of free space are unaffected. On the audio thread, reusing a block takes nothing from the heap. Trimming the spare ring does call std::free, but that is a heap release and not an allocation, so the allocation count should stay where it is.

Tests should cover the following. Allocating a large size, freeing it and allocating the same size again returns the same pointer. A different size does not reuse that block. A block below the threshold is never kept. Reading a kept block after its free, or writing into the rounding of a reused block, is reported. Freeing a pointer twice still ends the process. Filling the spare ring past the cap releases the oldest blocks. Destroying a pool that still holds spares leaves no leak for LeakSanitizer to report.